Several source files each carry their own small private helper that rounds a double with RoundHalfEven and converts the result to int. In this printer code it is called Round; elsewhere the same thing is called Rnd or Round. These copies can drift apart, and the clashing names are confusing. I want one shared rounding-to-int routine that all of these places use. Paper size, printable-area, preview, designer and page-setup numbers must keep rounding exactly as they do today, so that nothing on screen or in print shifts by a pixel.

In this file an anonymous-namespace function Round returns static_cast<int>(RoundHalfEven(Value)). TfrPrinter::ReadDeviceSettings uses it to turn the device width and height into PaperWidth and PaperHeight, in tenths of a millimetre (Width / DpiX * 254). GetPrintableArea uses it to scale the device paper size, offsets and printable size by kx and ky. When there is no device, it uses it for the fallback geometry from PaperWidth, PaperHeight and a 50-unit offset. The same three-line helper is copied into the preview, preview form, memo view, designer page and page-setup code, sometimes under the name Rnd. Nothing is wrong with the arithmetic. The problem is that the copies exist at all, and the name Round is generic enough to risk colliding with or hiding another Round.

I will add one RoundInt next to RoundHalfEven and delete every local copy. Renaming the local helpers to a common name would still leave several definitions. Putting the helper beside RoundHalfEven keeps the rounding rule and its int form together. It has to behave exactly as the local copies do: round half to even, as the name RoundHalfEven says, then cast to int. It must not switch to std::lround or qRound, which round halves away from zero. That would move a .5 result, such as a millimetre value landing on a half or a DragMulti scale in the designer, to a different integer. Negative inputs, as in the preview's PagePoint when the cursor is left of or above a page, have to keep the same behaviour too. Overflow on huge values is not touched: the int cast stays as it was.

Every file that had a copy needs its calls switched and probably needs to include the header that declares RoundInt. I still need to check that no other unit defines a local RoundInt or Round that would become ambiguous. While tidying the memo view I will also drop its local Mark constant and use the shared frParagraphMark. I need to check that frParagraphMark holds the same character before relying on it.

A test should pin down RoundInt on halves: 0.5, 1.5, 2.5 and their negatives should go to the even neighbour, and ordinary values like 2.4 and 2.6 should round normally. A second check should confirm that GetPrintableArea's no-device path gives the same PaperWidthPx, OffsetX and PrintableWidth as before for a known paper size.